Dropping a folder onto the photo window today only produces the "not a picture" refusal, because only picture files are accepted. Users want to drop a folder so that the widget shows its newest photo and keeps following that folder as new photos arrive.

Right now PhotoWindowPair::OnFilesDropped takes the first dropped path and runs it through IsDroppablePicture. Anything that fails shows kDropRefusal, and a folder always fails. Telling the owner about a folder is a decision for the pair, so I check the first path with GetFileAttributesW, widening the UTF-8 string through Widen from Unicode.h. If the path is a directory, I hand it to a new owner callback, OnFolderDropped, and return before the picture check runs. I check INVALID_FILE_ATTRIBUTES first, so that a path that has vanished or cannot be read falls through to the existing refusal. Trusting the directory bit alone would misread that case.

The owner interface needs the new pure virtual, and every implementer has to override it. That includes the test stub, which can leave it empty. The widget's real override starts the folder scan and watch. The pair itself does no scanning. A test should check that dropping a directory calls OnFolderDropped and shows no refusal box, and that a non-picture file is still refused.